On POSIX, a termination request (SIGTERM, SIGINT, SIGHUP) that arrives while the game is still starting up can be silently lost once SDL starts a subsystem. Also, a deliberate crash should show up in crash reports as a genuine access violation inside the crash function.

Today InstallTerminationHandler installs our handler for SIGTERM, SIGINT and SIGHUP through sigaction, very early in main. SDL installs its own handlers for some of these the first time any of its subsystems starts, and audio may come up before video. After that our handler is gone, and a request made during start-up never reaches TakeTerminationRequest. Re-installing our handler after each SDL init is fragile, because there is more than one init point. Setting SDL_HINT_NO_SIGNAL_HANDLERS to "1" right after our handlers are in place stops SDL from touching them at all. That needs SDL.h in this file. I should check that no other code clears this hint or depends on SDL's quit event coming from signals.

Crash currently calls raise(SIGSEGV). With the new crash reporter filter, that probably shows up as a signal sent by the process to itself rather than a fault at a location. A real write through a volatile pointer that is itself volatile and null gives a true access violation inside Crash, and the compiler cannot fold it away. std::abort stays as a fallback. A test should confirm that SIGTERM sent before SDL audio init still ends the program in order, and that Crash's report points at this function.